Some calls on the POSIX environment keep asking the operating system for facts that cannot change while the process runs. ExecutablePath reads /proc/self/exe on every call. The free-space query checks the effective user id every time. These calls sit on busy paths, such as saving and loading history files. They should answer from a value learned once, and the results they return should not change.

At present, ExecutablePath puts a 4096-byte buffer on the stack and calls readlink on /proc/self/exe each time. It returns an empty string when readlink gives zero or less. The disk-space routine calls geteuid on every call to choose between f_bfree and f_bavail. Root gets the reserved blocks, and everyone else gets only f_bavail. Neither the executable's path nor the effective uid is expected to change for this program, so repeating the system calls is wasted work. The class already guards its format settings with a std::once_flag and a stored member, so I follow that pattern for the executable path. I add a once flag and a string member, and fill the string inside std::call_once. A plain function-local static is enough for the root check, since it does not depend on the instance.

A few edge cases need care. If readlink fails, the member stays empty and the empty string is returned, as it is today. That failure is now remembered and is never retried. This assumes the process never drops or gains privileges after the first disk-space query, which is worth checking in the rest of the project. A test should call ExecutablePath twice and expect equal, non-empty results on Linux. It should also confirm that Total and Free still follow the same root and non-root rule.